When a page is converted to standard output, a failed write goes unnoticed. If output is redirected to a file on a full disk, or the console write fails, the run still reports success and exits 0, leaving truncated output behind. The writer of page bytes to standard output should learn whether every byte went out, so the run can report the failure and exit non-zero.

On Windows, writeStd returns nothing. A missing or invalid handle returns silently. So does a WriteConsoleW call that fails or writes zero characters. On the non-console path the result of writeAll is dropped. The POSIX writeOut likewise ignores what fwrite and fflush return. Callers can't tell a full disk from success. I'm making writeStd and writeOut return bool. Empty input counts as success, but only after the handle check, so a missing handle is still a failure. On POSIX I compare fwrite's count to the size and still flush even when fwrite came up short, so fflush's result feeds in too.

writeErr stays void. Failing to write an error message has nowhere useful to go, so I drop its result. Rather than aborting mid-page, the standard-output sink will AND each result into a flag. The page finishes, then the run reports cantWrite and returns 1. The header needs the new signature and a comment. A test should fill the output target and check that conversion exits 1. It should also check that an empty write with a valid handle returns true.